The data types for a withholding-tax certificate still carry a leading "T": TCertificate, TIncomeSlot and TCompanyProfile. That prefix is a convention nothing else in the mervane namespace follows. Names like IssuedCertificate, RegisterRow, WorkingState and FillSettings have no such prefix. The mismatch makes the register, fill and form code read as if written in two styles, and new code keeps copying the odd names. The three types should go by plain names that match the rest of the codebase. Their fields, equality and behaviour stay exactly as they are.

Today the model header defines three structs: TCompanyProfile (name, address, tax number, id number), TIncomeSlot (date, amount, tax amount, description) and TCertificate (the payee fields, the payer condition and fifteen slots reached through slot(number)). Each defaults operator==. The register implementation uses these names all through: loadIssued, recordOne, IssuedFromPage, RoundedToSatang, IsDifferentPayee, issuedToOtherPayee, exportCsv and RecordBatch. The fill code and the form binding code use them too. The structs are fine; only their names clash with the project's plain CamelCase style.

The fix is a straight rename to CompanyProfile, IncomeSlot and Certificate, changing every use at once. I considered keeping the old names as aliases, for example "using TCertificate = Certificate", so the rename could happen in stages. I am not doing that. These types live only inside the mervane namespace and are not a published API, so an alias would leave two spellings for the same type and invite the old one back. One clean sweep keeps the codebase uniform.

There is a collision risk to check. IncomeSlot holds a member called Amount typed as mervane::Amount, and the struct already qualifies that type for exactly this reason. That stays as it is. I also need to be sure no existing function, variable or Qt type is already called Certificate or CompanyProfile in a scope that includes these headers. The local variable in loadIssued and recordOne is named c, and parameters elsewhere are named certificate in lower case. Both are fine, since C++ is case-sensitive and the type and the variable differ in case. If some other header brings a Certificate into scope, for example through a using-directive, that still needs a look before building.

In the register file the changes are mechanical:
- the Certificate& bound to issued.certificate in loadIssued, recordOne and exportCsv;
- the IncomeSlot& from c.slot(number) when reading and writing lines;
- the default-constructed comparison that skips empty slots when storing (slot == IncomeSlot{});
- the signatures of IssuedFromPage, IsDifferentPayee and issuedToOtherPayee, and the loop in RoundedToSatang;
- the lambda parameter inside RecordBatch, which must match the CertificateVisitor alias.

That alias changes in the register header. So do the IssuedCertificate members certificate and payer, and the declarations that mirror the definitions. The fill headers (FillPage, FillIncomeSlots, IsRowCounted) and the form's ReadIncomeRow and WriteIncomeRow change the same way. Tests and any other UI code that spell the old names will probably need the same sweep; a project-wide search for TCertificate, TIncomeSlot and TCompanyProfile should come back empty afterwards.

No behaviour changes. The SQL, the column order, the CSV header and the rounding all stay the same. The database stores field values, not type names, so existing register files open unchanged and no schema step is needed.

The compiler is the main check here: any missed use fails to build. Beyond that, the existing register tests should still pass as they are, apart from the renamed types:
- recording a certificate and reading it back gives an equal IssuedCertificate after rounding;
- recording the same contents again records nothing;
- IsDifferentPayee ignores spacing in names and dashes in tax numbers;
- empty slots are not stored but come back as default IncomeSlot values.

A round trip through exportCsv producing the same text as before is a good extra pin. It shows the rename touched nothing observable.